When `xvcd data` targets a closed disc that already holds data, the user gets only a generic "the recording cannot start". The tool should instead say plainly that the disc is neither blank nor open for another session. It should exit with status 1 and leave the disc's contents untouched.

Today recordMastered calls the engine's XV_ORD_WRITE_MASTERED entry and treats any result other than XV_STARTED the same way. It reports "the recording cannot start" with the engine code attached. When the engine refuses because the disc is closed, it probably returns XV_ERR_SOURCE. The user sees that numeric code with a message that does not say the disc itself is the problem. I will check XV_ERR_SOURCE before the generic branch and call failWithEngine with a message naming the disc state. I add no new precheck of the disc. The engine already decides whether another session is possible, so relying on its answer avoids duplicating that logic.

The test belongs in the existing DataDiscExtractsAsItsFolder case. After the first `data --joliet` run succeeds, it runs `data` again on the same drive. It then expects exit code 1 and output containing "-20 XV_ERR_SOURCE: the disc is neither blank nor open for another session". The test should also call expectDiscHoldsTheFolder again to pin that the refused attempt left the disc unchanged. The assertion on "-20" assumes that the value of XV_ERR_SOURCE and the prefix failWithEngine prints are stable. I should confirm both.